When a client of a route's event stream stops reading, the kernel's send buffer for that socket can grow to megabytes. It holds a lot of memory, and it hides the stall from the backlog bound for a long time. Stream connections should keep what the kernel holds small so a stalled client is noticed soon.

Today Connection::RouteOpenStream switches the connection into streaming mode. It sets streaming_, stores the exchange and the close callback, and writes the head. It never touches the socket's send buffer, so the kernel is free to grow that buffer, up to megabytes. Stream events are small. For a client that has stopped reading, this means a lot of data sits in the kernel and our writes keep succeeding. The backlog bound on our side only trips once the kernel buffer is full, and that happens late.

I want to pin the send buffer to a fixed 64 KiB when the stream opens, using net::socket_base::send_buffer_size. I set it only there, not for every connection, so ordinary responses keep the default sizing. Setting the option can fail, or the kernel may adjust the value. Neither should break the stream, so I ignore the error code. A test should check that a stalled reader hits the backlog bound after a bounded number of events, and that a normal stream still delivers its events.